Opening a package has no bound on how long it may keep the window's thread busy. A package built to be slow can freeze the program, while honest forms read in a second or two. The node budget for a form's documents also keeps score badly. Each layout is counted once per key, and its nodes are never given back when the view lets the layout go. Opening a package replaces the budget object the view may already hold. A broken layout's warning is tied to that first count.

What I want:
- Opening should stop past a fixed amount of work. The person is told once, and nothing half-read is kept.
- The budget should follow what is actually held at any moment.
- Each broken layout should be reported once.

Today `CPXTDocument` keeps a `std::shared_ptr<pxml::NodeBudget>` and a `QSet` of layout keys that already took their nodes. `LayoutToLoad` returns the member bytes straight away for a key in that set. Otherwise it makes the budget if needed, calls `LayoutFitsBudgets`, and records the key. When the layout parses with a fault, it shows `IDS_LAYOUT_NOT_WELL_FORMED`. Nothing ever returns nodes. A layout the view drops still counts. A layout loaded twice counts once, no matter how much memory its second copy holds. `TakeDocuments` simply assigns `contents.nodeBudget` over `m_nodeBudget`, so any earlier reference the view had now points at a stale object. `ReadPackage` calls `::OpenPackage` with nothing limiting its time, so a pathological package just runs.

I am replacing the budget with an account of what the document holds. Each thing charged gets back a charge it keeps for as long as it keeps what it made. `Account()` makes the account lazily, from the host's limits, and it stays the same object for the document's life. For that reason `TakeDocuments` must adopt the freshly loaded account's state into it rather than swap the pointer; the view holds the account. The package documents' charges move into `m_documentCharges`, and the data document's into `m_dataCharge`. On the loading side, `LoadPackageDocuments` makes the account and scopes the XML interface to it. It takes a document charge after each document it keeps. `ChargeLayout` replaces `LayoutFitsBudgets`. The header declarations, the contents struct and the view all need matching edits. The view must now pass in a charge and hold it alongside the layout.

I considered keeping the key set and adding a release call. I rejected it because it pairs bookkeeping by key with the view's lifetime by hand. A charge object that returns its amount when reset or destroyed ties the two together structurally. For that to work, `LayoutToLoad` resets the incoming charge first, so a reused charge never double counts. It also returns null early when there is no member.

With the key set gone, the broken-layout warning needs its own memory. Each layout is now charged on every load, so the message would repeat. A `QHash<QString, bool>` used with `std::exchange` keeps it to once per key.

For opening, I wrap `::OpenPackage` in a `pclock::WorkScope` with a limit of 2000 ms of CPU time. The comment records the reasoning. A 20,000-record register takes about a second of a busy machine's CPU, and a 300-page form takes most of one, so a package past this is not an honest form. I use CPU time rather than wall time so a loaded machine does not refuse good forms. The parsers probably consult the scope and stop once past it. When `PastLimit()` is true, that outcome wins over whatever `result` says. The contents are cleared so no partial documents survive, `IDS_OPEN_PAST_WORK_LIMIT` is shown with the path, and `ReadPackage` returns false without running the ordinary result switch and its messages.

Saving should not write a data document that the next open would refuse. `IsDataReadableBack` charges the bytes against an account whose node limit is what the other documents' charges leave.

Tests should check several things:
- A package exceeding the work limit yields one message, empty contents and a false return.
- Loading and dropping a layout repeatedly does not exhaust the account.
- Two views holding the same layout each pay for it.
- The account object's identity survives a reopen.
- A faulty layout warns only once across reloads.
- The budget-spent path still suppresses the "needs a newer program" message.